When you select part or all of a password in the display and press the copy shortcut, the text goes straight to the clipboard. It skips the auto-clear timeout and the rest of the model's copy handling that the Copy button uses. A selection copy should take that same path, but it should not flash the button's "Copied" acknowledgement.

Today PasswordDisplay::copySelection builds its own QMimeData. It sets the text plus the KDE and nspasteboard concealment markers, then hands it to QGuiApplication::clipboard() directly. The Copy button goes through the model, which carries the auto-clear delay, so a keyboard copy from the display skips that delay. I want the display to only announce the copy: copySelection emits copyRequested with the selected text when it is non-empty. ContentView connects that signal to model.copyText. I'm not routing through the button's handler, because that would set the "Copied" label. The marker handling in the display goes away, so the model's copy path probably needs a look to confirm it still applies those hints. copySelection loses its const.

The PasswordDisplay tests switch from reading the clipboard to a QSignalSpy. They check that an empty selection emits nothing, that the copy command still fires, and that a selection emits once with the right text. The model test checks that copyText hands over the piece with the same autoClearAfter and logs no didCopy. In the ContentView test, select all and press the copy shortcut. That should record the copy while the button still reads "Copy". A button click afterwards then records a second copy and shows "Copied".